When deleting a level file fails, callers only learn that it failed and never why. The log also leaves the reason out. Callers need the system's reason, such as permission denied or file missing, so they can tell the user what went wrong. The log line should carry that reason too.

Right now CLevel::Remove maps the name to a path with PathFor and hands it to RemovePath. RemovePath first unlinks any leftover temporary file with CAtomicFile::kTempSuffix, then calls remove() and returns a plain bool. On failure the errno from remove() is thrown away, and the debug log prints only the path. Remove also fails when PathFor gives back an empty path, and in that case there is no errno at all.

I plan to add an optional int* error to both functions, defaulting to nullptr, so existing callers keep compiling without edits. A richer return type would force every call site to change. In RemovePath I must copy errno right after remove() fails, before DebugLog or strerror can overwrite it. I then log strerror of that saved value and store it in *error. The empty-path case gets EINVAL. I also need to check that the file includes <cerrno> and <cstring>. Tests should cover three things: a missing file returns false with ENOENT, a bad name returns false with EINVAL, and a null pointer for error is still accepted.